Converting a Unix time to a file time for the catalog clamps dates before 1601 to 0, but it has no upper bound. A date past 9999, or a huge or garbage seconds value, produces a time that some views cannot show, or one that wraps. Such times should become the latest instant that is still in the year 9999 in every time zone. Every date inside that range should stay exact, so the list, properties, Find and reports all agree.

`volumes::FileTimeFromUnix` already turns anything at or before -11644473600 seconds into 0, and the existing test pins that. At the far end it probably just adds the 1601 offset and multiplies by ten million ticks. For years past 9999 that yields a FILETIME that a view in a zone east of UTC renders as year 10000 or fails to render. For `INT64_MAX` the arithmetic overflows. The shared header now defines `kLatestFileTime`, which is 9999-12-31 09:59:59.9999999 UTC, the last instant still in 9999 fourteen hours east. It also defines `ClampFileTime` for records read from a catalog. The Unix conversion should land on the same ceiling so that scanned dates and stored dates behave alike.

I compare the seconds against the ceiling before multiplying, so nothing overflows. Any second past 253402250399 becomes `kLatestFileTime`. The boundary second itself, with 999999999 nanoseconds truncated to 100 ns ticks, comes out at exactly `kLatestFileTime`, so it needs no special casing. The test should pin these values:
- 1600-01-01, and exactly 1601 at 0.
- One second and one tick after 1601 at exactly 10000001.
- The boundary second with maximal nanoseconds at the ceiling.
- The second before it at the ceiling minus 19999999, exact and not clamped.
- 9999-12-31 23:59 UTC, year 30000 and `INT64_MAX`, all at the ceiling.

Streaming the seconds value into each failure message tells me which case broke.